Test fixtures each freeze the program clock by hand in SetUp and undo it in TearDown. They also each paste in their own copy of the QString failure printer. When a fixture forgets the reset, or its TearDown is skipped or reordered, a frozen time leaks into later tests. The shared test helpers should make a frozen clock and readable QString messages come for free.

Today the TempEnvironment fixture calls DbmsClock::SetFixed with 2024-03-15 10:20:30 in SetUp and DbmsClock::Reset in TearDown, next to its TESSARIN_HOME save and restore. The sale windows fixture does the same with its own time, and its TearDown has to remember to call WindowTest::TearDown before resetting. The header also defines an inline PrintTo for QString, and the scripted prompter header defines the same function again. Pairing set and reset by hand is fragile, and duplicate inline PrintTo definitions invite clashes once both headers are included together.

I'd rather hold the frozen time in a small RAII member, a FixedClock built with the time, whose destructor resets the clock. Then no TearDown has to mention the clock. Its member order matters: I declare it after m_dir so it is destroyed before the temp directory, and TearDown's environment restore still runs first. The PrintTo moves into one shared values header that both fixtures include. Tests should pin down that the clock reads the fixed time inside a test and is back to normal after the fixture is destroyed.